When a run reads log files that are not, or are only partly, in the combined log layout, the analysis goes ahead quietly. The user gets figures built from a subset of the lines and is never told that some lines did not match. After a run, the user should learn which files had lines outside the combined layout, and how many of each file's lines those were. The results themselves should not change. This lets people tell a wrong log format from a real drop in traffic. A clean run should clear any earlier notice.

Today `AnalysisRun::run` calls `readLogFiles`, which loops over the inputs with `readLogFile`. It stops only when a file cannot be read or Cancel is pressed. It keeps nothing else about each file, so even when `LogFileRead` reports per-file counts, the run throws them away. The reader is being extended so that each read fills in `read.lines` and `read.outsideLayout`. `LogLines` counts lines that fail the combined-layout check, and roll-back restores that count too. I want `readLogFiles` to collect a text for every file where `outsideLayout > 0`, built with `fileDetail` like the unreadable-file messages so the wording matches. The texts keep file order. Files with zero such lines get no entry.

I considered prompting per file while reading, but that would interrupt the progress display and the user before any result exists. It would also fire on files that are later cancelled. Instead I gather the notices in a vector passed into `readLogFiles` and hand them to `context_.output.tellLayoutNotices` only after `deliver` returns. I pass them even when the list is empty, so the output side can clear a stale notice from an earlier run. Runs that end early keep returning before that call. `RunOutput` needs the new virtual. The desktop output now takes the main form so it can show a status line with the first file plus a count of the rest. The recording test output stores each call.

Tests should pin down several things. A fully combined run reports one empty list. A run with a partly common-format file and a JSON-ish file reports exactly "path: N of M lines are not in the combined log layout." for each, in order. Hits and visitors stay unchanged, since out-of-layout lines are only counted, not dropped. No prompt message appears.